When an application is refused because its Info.plist can't be read, the user currently sees only the app's name followed by the generic "not an application" text. That text is empty in every language, so nothing explains the refusal. When the Info.plist is too large or nests its values too deeply, the message should say so, in English, French and German.

Today PBOpenApp_Action builds its refusal message from the display name plus StrNotAnApp. That string is never assigned, so it stays empty in every language. The kit already distinguishes why it refused a property list: PropertyList::Refusal has TooLarge and TooDeep cases. I'll add two localized strings, StrInfoPlistTooLarge and StrInfoPlistTooDeep, alongside StrNotAPropertyList in SetLangage. Each gets the usual Tr triple of English, French and German, and each is declared as a State member with an inline reference like its neighbours. The open path will ask the bundle for its InfoDictionaryRefusal and pick the matching string. For any other refusal it falls back to the old StrNotAnApp text.

I'm not giving the other refusal cases their own text yet. "Nothing more can be said" is honest there, and it keeps the existing behaviour. The wording stays parallel across the two messages and names the Info.plist, so the user knows what is at fault. A test should set the language, check that both strings are non-empty, and check that they differ per language. It should also check that an oversized or over-nested bundle produces the matching message.